A search-response text that is nothing but deeply nested brackets should count as "not an object" and end the search, just like other malformed input. Today no test checks that such a text is rejected. The wanted result is that it comes back not ok, with an empty IP and web port 0, instead of crashing or hanging the parser.

The test TextsThatAreNotAnObjectEndTheSearch feeds FromJson a list of C-string inputs: empty, "not json", a truncated object, an array, a bare string, a number and null. For each one it checks that ok is false, szIp is empty and nWebPort is 0. Nothing in that list covers pathological nesting. A parser with a depth limit, or one that recurses, could behave differently on such input, so I want 1002 opening brackets in the list. That count is probably just over a typical depth limit of 1000, but I still need to confirm what the parser actually does at that depth.

A 1002-character text does not fit neatly in a braced list of const char*. So I switch the loop variable to std::string and write every literal as std::string, with the nesting string built once before the loop. That also means the failure messages would print a thousand brackets. I trim each one to text.substr(0, 32), which stays readable and still identifies the case. The assertions themselves stay the same. The null-pointer check after the loop does not change.